On non-Windows systems, ReportFile::publish() has grown hard to follow. When the direct link to the target fails, it falls back to linking the unnamed file under a short-lived name in the target's directory. That retry loop is written inline, nested inside the error path. I want it pulled out so that publish() reads as a plain sequence of steps. Behaviour, error messages and the retry count must not change.

Today publish() first tries to linkat the unnamed temporary straight to the target. If that fails because the target already exists (m_targetExists or errno == EEXIST), it loops up to TemporaryTries times. Each pass opens a QTemporaryFile probe beside the target using temporaryPattern, takes its name, removes the probe and tries to linkat the unnamed file to that name. The loop stops early if a probe cannot be opened. On success the name goes into m_named, and an empty m_named afterwards means failure. I'll move that loop into a private helper that returns true once m_named is set and false on a probe failure or when the tries run out, and declare it in the header next to publish(). The caller then folds into one condition: fail unless the target-exists case holds and the helper succeeds. The reason text is still built from errno at that point, as before.

One difference needs checking. The old loop also tested m_named.isEmpty() on entry, so a name set earlier would have skipped it. The helper always runs. m_named is probably empty here, but I'll confirm that nothing before publish() assigns it. Tests should cover three cases. Publishing over an existing target ends with the target replaced and the short-lived name gone. A failure that is not EEXIST reports the cannotWrite reason. A directory where no probe can be created also reports failure.